When the build-time MDI flag isn't defined, the Material Design Icons font is never loaded and is always reported missing, so icons fall back to plain text. The font should always be loaded from the application resources, so that icons render in every build.

Right now Fonts::load only tries QFontDatabase::addApplicationFont on ":/fonts/materialdesignicons-webfont.ttf" when VELTRANO_HAS_MDI_FONT is defined. Without that macro it unconditionally appends Icons::MATERIAL_DESIGN_ICONS to report.missing. Any build that doesn't set the flag therefore never registers the icon font, even when the resource may be present. The font ends up in the "Fonts not found" log message, and icon glyphs fall back past it. Adding more configuration to set the flag reliably would keep two paths alive for no real benefit. Instead, I drop the conditional and always attempt the load. The existing negative-return check still handles a missing resource by reporting it as missing.

The ttf probably needs to be bundled unconditionally in the resource file. Any build option that defines the macro likely needs a look and can probably go. A test should check that after load(), MATERIAL_DESIGN_ICONS appears in report.available and not in report.missing.